Logins can't be typed into other programs with a system-wide hot key yet. We need hot keys that type a login's user ID and password. They should be grabbed when the app starts, with a notice if another program already holds one. They should also be set on a new Logins page in Preferences, so users can fill in login forms without copying and pasting.

Right now the app controller owns the platform and the reminder scheduler, but nothing that holds global hot keys. Preferences are shown by calling exec() on the dialog directly, both from the backup warning in warnAboutBackupsOnce and from the preferences command. I'll give the controller an owned login hot-key object, built in both constructors from the platform's hot-key service and the prefs. I'll also expose it through an accessor so windows can connect to its pressed signal. main will call startHotKeys after startReminders. Any key that is already taken is reported once, through a zero-delay timer, so the alert doesn't hold up the first windows. When prefs are missing or nothing is taken, no alert is shown.

Preferences need care. While the dialog is open, our own grabs would make the availability check report our current keys as taken, and the user may be changing them. So runPreferences releases the keys and hands the dialog a check against the hot-key object. It then re-registers from the stored prefs after exec, whether the dialog was accepted or cancelled. Both exec call sites must go through it. The preferences command falls back to plain exec when there is no app. Tests should pin that keys are re-registered after both a cancelled and an accepted dialog, and that the in-use alert names every taken key and appears once.